The game needs a way to turn a relative game-form path (with backslash separators) into an absolute one against the working directory. "." and ".." should be resolved by name, and the result should come back in the game's backslash form. Today there is no such conversion. Library code that stores and compares song and folder paths needs stable, comparable absolute paths.

Today the OS layer can convert between UTF-8 and UTF-16 with osWideToUtf8 and osUtf8ToWide. osSystemPath and osSystemPathW turn '\' into '/' for the system, but nothing goes the other way. Nothing resolves a path against the current directory either. Library code builds song identities from path text, and findSongIndexByPath compares paths exactly. Relative or dotted forms of the same file would therefore probably count as different songs. I'll add osAbsolutePathW next to the existing helpers and declare it in the OS header.

I use std::filesystem::absolute with an error_code rather than canonical. canonical follows links and fails on paths that don't exist, and the header comment promises name-only resolution. lexically_normal then folds "." and "..", and a trailing separator survives as the comment requires. After converting back to UTF-16 I flip every '/' to '\'. If the working directory can't be read, or the conversion fails, I return false and the output stays cleared at the start. Tests should pin down "..", a trailing separator, and already-absolute input.